The search cost model keeps its cache of per-sequence filter odds in a thread-local map that lives for the whole thread. Nothing owns that cache, it can never be cleared, and it outlives whatever asked for it. Callers also have to pass the same costs to every free function by hand. The model should become an object that carries its own costs and its own cache. Its header should no longer pull in the whole sieve engine, only the sequence set it needs. Results must stay the same.

Today expected_search_work, modelled_stride and modelled_alpha are free functions. The first keeps a thread_local std::map, keyed by (3 divides k, step, tag), that holds the filter_odds of each kind of sequence. The class split in the sequence-file reader calls the model over and over for the same few thousand pairs, so the cache earns its keep. But because it is thread_local it has no owner and lasts as long as the thread. The costs also travel as a separate argument to each call. I want one search_cost_model that holds its search_costs and the cache as members. It will offer expected_work_of, a cost convenience, modelled_stride and modelled_alpha. A caller that splits classes then builds one model and reuses it, and the cache goes away with it.

Moving the cache into the object keeps the hit rate inside one split, which is where the repeats happen. Tying it to the caller is simpler than a global with a clear function. The header's include of engine/sieve_engine.hpp becomes engine/sequence_set.hpp, because the model only needs sequence_set. It now declares the map, so it needs map and tuple. The implementation file drops those includes and vector. Its local starts_group and the inline walk arithmetic probably give way to shared helpers, joins_group and walk_length, which need a look to confirm they match the old rule and the old ceiling arithmetic. The reader's splitting logic moves toward a search plan, and its modelled_cost helper goes. Callers of the old free functions across the project still need updating.

The existing test should build a model from the default costs and use model.cost and model.modelled_stride in place of the free calls. It must still pin that the modelled stride is the cheapest multiple of the step lcm, within 1e-4 of the cost, and that plan_stride_search with modelled_alpha gives back that stride.